The command-line tool cannot produce a Bode analysis. Users who script or check circuits want gain, phase, group delay, input and output impedance, and markers over a frequency range they choose. They want this as text, as CSV, or written to a PNG, PDF or SVG file, through a `bode` command.

This header declares one runner and one help string per CLI command: check, response, sweep, setup, graph, square, pulse, spice and import. The dispatcher in the tool's main file matches a command name to a pair of these through its kCommands table. Its top-level help text says that only setup, graph, square and pulse write files. A new bode command needs the same shape, so I declare RunBodeCommand with the common signature (Arguments, CommandStreams) and an extern kBodeHelp. I place both next to the pulse entries so the order matches the dispatch table. I keep the common signature instead of inventing a special entry point, because the table stores plain function pointers.

Elsewhere, the dispatcher gets the new table entry, a usage line for --from, --to, --ppd, --csv and --out, and a note in the help that bode also writes files. The GUI probably gains its own Bode window alongside this. The definitions of both new names still need writing. Tests should pin down that "bode" dispatches, that its help prints, and that --out accepts only the png, pdf and svg extensions.